The taught-matrix OCR test compares a read subtitle's text only when every one of its lines was taught. If a single line was skipped, the whole subtitle is left out, so many correctly read and taught lines are never checked. The test should check every taught line. It should still tolerate a subtitle whose read text has fewer lines because an untaught line was dropped. With more lines checked, the overall coverage floor can be raised from 70% to 80% of all lines, which guards against regressions.

CompareWithExpected walks the read subtitles and checks each one's start and stop times against files.exact. For the text, it builds an allTaught flag from answers.skipped over line numbers 1..N, keyed by the subtitle start text. If any line was skipped, it continues without comparing any text. Otherwise it expects equal line counts and compares line by line, skipping KnownMistaught entries. So one skipped line hides its taught siblings. That is probably why the aggregate check in TaughtMatrixReadsEveryTeachableLineOfEveryCorpusStream only asks for allCompared*10 >= allLines*7.

The catch is that a line left untaught can vanish from the read text entirely when none of its shapes was known. When that happens, read and truth lines no longer pair up by index, and a per-line comparison would report false mismatches. I handle it in two branches. When the counts differ, I require the read text to have fewer lines, and I require that some line of that subtitle was skipped. I check that with lower_bound({start, 0}) on the skipped set and confirm the found key's start matches. Then I move on to the next subtitle. When the counts agree, I compare every index except those whose (start, l+1) entry is in skipped, and I still honour KnownMistaught.

I could try to realign the lines when the counts differ, but guessing which line dropped would add fragility for little gain. A count mismatch with no skipped line, or with more read lines than expected, still fails the test, so real regressions stay visible. Because equal-count subtitles with a skipped line are now compared, the overall ratio rises, and I lift the threshold from 7 to 8 tenths so the test pins that gain. It is worth checking that answers.skipped is an ordered set of (string, int) pairs, which lower_bound relies on.